When a transformer's capacity import gathers its MCC panels, a panel whose figures are unknown must not be treated as zero or skipped. Today, a panel with a refused load shows "-" for its totals and its largest motor. The transformer must then report its largest motor as unknown, not as the largest motor of the other panels. The panel's row must keep "-" for each figure, never 0. Otherwise the capacity check looks better than the data supports.

BuildTransformerImport reads each MCC panel fed from the transformer into a load row. It also keeps a largest motor across those panels. The existing test covers the known cases: it converts units, picks the largest motor, and leaves hasMotor false when no panel has one. Elsewhere, a load refused by the input check, such as a kW of "nan", now leaves the panel's totals and its largest motor as "-" instead of figures from an older calculation. If the import simply skips a panel whose motor kW does not parse, the transformer's largest motor silently becomes the 37 kW motor of MCC-1. The same risk applies to the panel's "-" totals, which could become 0 in the row. I need to check how the import treats unparseable values. A "-" largest motor has to count as "there is a motor, and it is unknown", and it must win over any known motor.

The test should pin down three things for two panels on TR-1, one known and one all "-". The unknown panel's row is "2", "MCC-R", "-", "-", "-", "-", "". hasMotor stays true. All six motor fields are "-", not MCC-1's 37 / 0.86 / 6.5 figures.